Opening the delete tab, or finishing a deletion, reloads the list of installed content on the window's thread. For a large game folder the whole window freezes while the folder is walked and the database is read, and the progress window's Cancel has no effect. The reload should run without blocking the window and still show progress. Pressing Cancel should stop the scan part way. A cancelled load should leave the tree empty and show no partial list, and a load that finds nothing should still show the empty-tree state as it does now.

Right now LoadInstalledContent does everything in one pass on the GUI thread. It clears the model and hides the details. It opens a progress handle from FInteraction and empties and recreates FTempFolder. It calls LoadFoundContent with DataFolder(), FDb and FInteraction, builds the outline, and then shows either the tree or the empty state. Nothing checks CancelRequested, so Cancel is only for show, and the event loop is stuck until the scan returns.

I'll split the work into two steps. Clearing the model and hiding the details stay on the GUI thread. The heavy part moves into a new LoadOutline, which RunWorkerJob runs with a worker Interaction. That step must touch no widgets. So I read DataFolder() before the job starts and pass it in. The progress handle, failures and warnings all go through the worker instead of FInteraction. The result comes back through a shared std::optional<ContentNode>, which the completion lambda reads on the GUI thread to choose between ShowTree and ShowEmptyTree. A cancelled load gives nullopt, and an empty outline gives a root with no children; both end in the empty tree. I use a shared_ptr because the worker and the finish callback both hold the result. I could have used RunWorkerJobAndWait, the way the FAR tab now does, but this scan can be long and there is nothing the caller needs to wait for.

For Cancel to do anything, the file walk itself has to check. The loop in ForEachContentFile checks a cancelled predicate on each pass. LoadFoundContent passes progress->CancelRequested() as that predicate and returns early when FoundContent.Cancelled is set, before the recorded lots and the archive warnings. LoadOutline must check that flag before it builds the outline. FDb is now used only by the worker while the job runs. It is worth confirming that no other code touches it until the job ends. A test should check two things: a cancel request during the scan leaves the tree empty, and a normal load still fills it.